This peer-restart test file exposes its using-directive for the fault-test namespace and its helpers, such as write_read_loop, to everything that follows in the translation unit. When test sources are compiled together, for example in a unity build, they can collide with other files. The file's contents should stay scoped to the file so it builds cleanly alongside the other tests.

Right now the file puts `using namespace UaFaultTest` at global scope. It then wraps its helpers (the restart constants and `write_read_loop`) in an anonymous namespace and leaves the `PeerRestart` TEST at global scope. An anonymous namespace only isolates names per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same one, so equally named helpers clash. The global using-directive also leaks into whatever code comes after this file. Moving the using-directive into the anonymous namespace would not fix the merging problem.

I want one named namespace that is unique to this file. It will wrap the using-directive, the helpers and the TEST body itself. GoogleTest handles TEST inside a namespace, and the suite and test names are string tokens, so the test should still register as `PeerRestart.NoWriteLostOrDuplicatedAcrossRestarts`. Other fault tests probably need the same treatment with their own distinct namespace names. A unity-style build of the test sources should pin this down by compiling without redefinitions and still running this test under its current name.